The header comment overruns the line width: the sentence that introduces the watchdog (Watchdog.h) is tacked onto the end of an already long comment line. The inline comment on `attempt` is also spaced differently from the comments around it. Both should be tidied so the file is consistent to read and keeps formatting cleanly.

The file-level comment describes how a run handles a lost target and how a watchdog bounds waits. One line runs past the width of its neighbours because it ends "A watchdog (Watchdog.h) bounds every wait on the", and the next line continues the sentence. I will end that line after "(Watchdog.h)" and start the following line with "bounds every wait on the target". The words and their order stay exactly as they are. Only the break point moves, so the rest of the paragraph, down to the runningChanged()/IsBusy note, does not need to change.

In the member block, `attempt` has extra spaces before its trailing comment, while the other commented members near it line their comments up in one column. I will reduce it to a single space. This is whitespace only: `maxAttempts`, `attempt` and `attemptIndex` keep the same types and defaults, and `skipFailed` and `resumeOnReturn` are untouched, so behaviour cannot change. There is nothing to test beyond the file still building. It is still worth checking whether a formatter would realign the surrounding comment column afterwards.